The source files no longer match the project's formatting rules. Some lines run past the column limit, and includes are grouped inconsistently. In this file the throw message in stored_at is too long, and the own header sits apart from the other includes. The wanted result is formatter-clean code with no change in behaviour, so that style checks pass and later diffs stay readable.

In this file two things are off compared with what the formatter produces. The first is include order. Right now "platform/objects.h" stands alone at the top, followed by a blank line and then the standard headers. The formatter configuration probably does not treat it as the file's main header, so it wants it sorted into the project group next to "platform/objects_detail.h", after <cmath> and <memory>. The second is the Error thrown in Objects::stored_at, which is one long concatenation that overruns the column limit. It should wrap after the `has no \"` piece, with prop_name(p) continuing on the next line.

The message text has to come out exactly the same, and so do the condition and the return value. Only whitespace and the placement of the include may change. Other files get the same treatment: wrapped test expectations, reordered includes, and realigned comments and tables. After reformatting, a build plus the existing tests should show that no behaviour has changed.